The platform calls that read an entry or write its attributes return success as a bool, but callers can drop that result silently, so a failed attribute change or stat goes unnoticed. Make the compiler flag any call that ignores their result. Where a caller drops it on purpose, say so plainly. Tests should check the result instead of discarding it.

statEntry, statEntryAt, setAttributes and setAttributesAt all return bool, and callers are free to ignore it. I am marking them [[nodiscard]] in the platform header so that a forgotten check warns at build time. That makes every existing call site that discards the result a warning, and this file has several. In fc_AskUser, clearing kReadOnly before repeating the action deliberately ignores failure, because the repeated action shows whether it helped. In fc_AskAgain, the stat of the current entry may fail, and then `now` stays the copy of at.entry as the walk saw it. Both are intended, so I cast them to void with a short comment. That records the choice rather than suppressing the warning wholesale. The warning still fires in places where I have not decided.

Wrapping the setAttributesAt call changes the unbraced if/else if into a longer expression, but it stays one statement, so the branch structure does not change. The test helpers that set up attributes should EXPECT_TRUE the result, so that a failed setup shows up as a failure rather than an odd outcome. The entryState helper keeps its fallback and casts to void. Other result-returning calls that start warning, such as fc_Init and the CopyPass target setters, probably need the same treatment.